The value list gives no visual cue about what each entry does. A row that inserts a value looks exactly like a row that opens something. The list should show a small 16 by 16 mark beside each entry, one kind for values to insert and another for entries that open something, so people can tell them apart at a glance. The marks should match the rest of the hand-painted artwork and sit on a transparent ground, so they blend with the list's background.

The Artwork class already paints its small pieces in code. closeButton and helpButton are 16 by 16 and opaque, in the tool-window colour, built on buttonFace and finished with helpers such as drawQuestionMark. The value list's marks are different because they have to be transparent. That rules out buttonFace, and copying its setup twice would mean repeating the image-and-painter boilerplate. Instead I'll add a small file-local helper, paintedMark. It takes a drawing function, creates a clearImage of menuSize by menuSize, applies smooth to the painter, runs the callback, and returns the pixmap. The painter sits in its own scope so it finishes before the image is converted.

The two new public functions are valueMark and actionMark, declared in the header with a comment saying they are 16 by 16 on a transparent ground. valueMark is a blue rounded square with a white horizontal bar, meant to read as a field or value. actionMark is an amber diamond with a dark centre dot, so it reads as something that acts. Both reuse the existing outline and vertical gradient helpers, which keeps them in the same style as the other artwork. The callbacks are captureless lambdas, which is why a plain function pointer is enough.

The value list itself still has to be changed to call these functions and choose the right mark for each entry, and I need to check where that happens. A test should check that each pixmap is 16 by 16, that its corners are fully transparent, and that its centre is opaque.